The "Open with" submenu in an item's context menu loads an application's icon straight from whatever absolute path its desktop entry names. That file could be anything: a huge picture, or something that blocks when read, such as a FIFO. Opening the menu should never stall or use a lot of memory because of one such entry. Path-named icons should be read with the same size limits the rest of the app now uses for pictures, and shown at menu size.

Today applicationIcon hands an absolute path straight to QIcon(name). Theme names go through QIcon::fromTheme. The caller then shrinks the result with sized(..., 20). So a desktop entry can make us decode a picture of any dimension, or read from a file that never ends, while the menu is being built. Elsewhere in this work, favicon writing and bookmark icons are moving to a bounded reader, and this path should match them. I'll pass the wanted size into applicationIcon. For absolute paths I'll read through BoundedImageReader::fromFile with BoundedImageReader::iconLimits(size). That decodes no larger than the icon needs and probably refuses anything that isn't a regular file.

A null image becomes an empty QIcon, so the action simply has no icon. That matches the empty-name case. I won't try to fall back to QIcon(name), since that would undo the limit. Theme names still go through QIcon::fromTheme and get sized inside the helper. The call site then passes 20 instead of wrapping the result in sized. A comment on the helper should say that any file may be named here and why it goes through the reader. A test should cover two cases: an app whose icon path is a FIFO must still produce the menu entry promptly and without an icon, and an oversized PNG must come back at or below the requested size.